When the display resolution changes while the full-screen saver is running, the window follows the new size, but the run keeps drawing at the old screen size and the frame is only stretched over the window. The saver should instead start its run afresh at the new display size, the way a restart would. It should keep drawing afterwards and never end up with two render threads at once.

Today WM_DISPLAYCHANGE only calls SetWindowPos to cover the primary display at its new size. The render thread keeps working on a screen made at the old dimensions, and Present stretches that onto the larger or smaller client area. I want to end the thread and start it again at the client size. To restart, I have to remember the SoundShare passed to StartRenderThread. I drop the run flag, join with kThreadJoinTimeoutMs, then call StartRenderThread again.

Several cases must be skipped. Before the first paint nothing has started yet, and the thread starts at the new size anyway. If runFlag is already 0, the window is being destroyed. If the size matches the current screen, there is nothing to do. If the join times out, the old thread still holds its session, so starting a second one is wrong. In that case I mark the thread abandoned, leave the last frame showing, and make WaitRenderThread return false so shutdown doesn't pretend the join succeeded. The test should check that the screen is 640×400 after the change and that frameCounter keeps advancing.